The source files follow no single style. Include blocks are ordered differently from file to file: project headers sometimes come before the standard and system ones, sometimes after, and test-support headers appear in arbitrary order. Long lines are wrapped at different widths, so some statements are split even though they would fit on one line, while others are broken in awkward places. The whole tree, including the model tests, should be brought to one consistent formatting. Then a diff shows only real changes, reviews stop drifting into style comments, and an automated format check can be run without noise.

In the hero-save test file the include block currently opens with the project's model headers and the test-support headers. After those come gtest and the POSIX headers (sys/wait.h, unistd.h), and last the standard library headers, each group separated by blank lines. Other test files are ordered differently. In the file-lock test the tests/support header comes before tests/model. In the node test the engine headers appear in no order at all. The wrapping is just as uneven. The regex_match expectation with its streamed setAsidePath is split over three lines though it fits on two. The HonourRecord in recordsOf and the FallenHero in the fallen-form test are broken mid-list with no visible rule. The no_space_on_device expectation pushes its trailing stream onto a line of its own.

The cause is probably hand formatting, or formatting done with different settings over time, and nothing enforces a style. Fixing this one file by hand would leave the others drifting and would not last. So I want a single formatter configuration applied across the whole tree. Under it, system and library headers, gtest included, sort alphabetically into one block. Project engine headers follow as one block, hud and model headers as another, and tests/ headers form a last block. Lines are packed up to the column limit.

I accept whatever the formatter produces, even where it is arguably less pleasant to read. The UnreadableSave instantiation becomes deeply indented under INSTANTIATE_TEST_SUITE_P's first argument, with lambda bodies pushed far to the right. The CrashDuringDeath list now wraps a trailing true onto its own line. Tuning these by hand, or wrapping them in formatter-off markers, would defeat the point of a mechanical style that anyone can reproduce. Bin-packed initializers such as the SavedGame in HeroKeeper::snapshot and the BoxCase entries in the node test also come out however the tool decides, and I leave them that way.

Reordering includes is the one step here that can change meaning. Moving gtest between chrono and optional, or moving the model headers after every standard header, only works if each header is self-contained and no file quietly relies on an earlier include. I still need to check that every file builds after the reordering, especially those where sys/wait.h and unistd.h now sit among the standard headers and where project headers now come later than before.

Nothing else in behaviour should move. String literals stay byte-for-byte the same, including the "version=\"1\"" replacement and the regex patterns, even where they are rewrapped. So do the labels that name each parameterised case, such as "Garbage", "HugeFile" and "BeforeTheRollIsReplaced", which gtest turns into test names. The split string literal in the honour-roll test is only rewrapped, and its adjacent pieces still concatenate to the same text. The other changed sources in engine, hud and model get the same treatment in the same pass, so the tree ends up uniform rather than half-converted.

No new test is needed, because behaviour does not change. The existing suites, including the parameterised UnreadableSave, CrashDuringDeath and DeathWithAFailingStep, should pass exactly as before with the same case names. What pins the change down is running the formatter in check mode over the tree and getting no reported differences. That check is worth wiring into the build or CI so the drift cannot come back.